The modify_element tests have no case where a wall is shortened so that a door no longer fits. The test should check that such an edit fails with the host's refusal code and changes nothing. A later edit that still leaves room for the door should succeed.

The existing host-refusal test checks that the error text carries the ACAPI code and that the snapshot is untouched. It does not cover refusals that come from hosted openings. I add a 6-unit wall along x and place a door on it through HostTesting::AddFixture. I read the door's objLoc back from the element JSON instead of hardcoding it, because I am not sure where the fixture places the door. Setting end_x to half of objLoc leaves the door outside the wall. I expect "ModifyElement ACAPI error: " followed by APIERR_BADPARS, and ExpectUnchanged against the earlier snapshot.

The second half of the test retries with end_x at objLoc plus 0.5. It checks that the wall's endC.x is updated, which shows the command is still usable after a refusal. I compare the double exactly. That probably holds if the value round-trips through JSON unchanged, but it needs a check. If the host does not actually return APIERR_BADPARS for this case, the handler or the test double will need a look.